The parameter editor's OK button and the command-line `set` do not decide a save of the communication parameters the same way. The editor checks the values and judges the step-3 topic rules before it takes the configuration lock, and it judges them against the values it loaded, not against ParGen.xml as it is at save time. The editor should make the same checks and give the same verdict as `set`, on the files as they are under the lock. Certificates should be copied only when the values are really written.

Today okClicked runs firstParamFailure and topicsFitOrSaveAnyway outside any lock. The verdict there calls ruleThatNoLongerFits with values_, the values from when the editor opened. Only after that does saveUnlessChangedElsewhere take the lock, copy the pending certificates and write. saveParameters, used by `set`, does its checks, verdict and write all under the lock. It reports a parameter failure as a bare QString from paramCheckFailure, which the editor could not use to point at a field.

I want one shared core that checks, judges and writes. saveParameters will use it, and so will a new entry point for the editor, replaceParameters. It takes the ConfigurationLock the editor's guard already holds, because the editor needs its "changed elsewhere" check and the save inside the same lock. I will change ParameterSaveOutcome.paramFailure to ParamFailure so the editor can call showFailedField on it, which means the header now includes param_checks.h. beforeWrite copies the certificates, and it runs only after the checks pass and the verdict allows the write. If it throws, nothing is saved.

There are edge cases. If ParGen.xml cannot be read because another program damaged it, the file is replaced and every rule is judged against the edited counts. An unreadable topic file gives no verdict. When the editor gets a refusal, it asks Yes/No without holding the lock, then goes through the guard again with SaveAnyway. Tests should pin down that the verdict uses the file's current counts, that a check failure or a Refuse verdict writes nothing and never calls beforeWrite, and that a damaged ParGen.xml judges all the rules.